Copying a whole file, as the safety copy before patching does, is slow on large files and does not give a faithful copy of sparse ones. Every byte goes through a user-space buffer, so the file system never gets to share blocks, and the holes in a sparse source come out as written zeros that take real disk space. The copy should make the destination exactly the source, with holes staying holes, use the kernel's own copying where it can, still report progress up to the full size, and still report failures.

Today CopyFileContents calls fstat on the source to get a total, then loops with pread into a buffer of kCopyBufferSize bytes. It writes each chunk at the same offset with WriteAt, reports progress after every chunk, and at the end calls ftruncate on the destination at the number of bytes copied. The result is correct, but every hole in the source is read back as zeros and written out as data. Nothing reaches the file system that would let it share extents. On a multi-gigabyte image that costs time and space.

My plan is to copy range by range with copy_file_range, in steps of at most 16 MiB. When the kernel refuses the pair of files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), the rest of the range goes through a buffered pread/WriteAt loop. I size that buffer at 128 KiB, as cp uses. I could simply enlarge the existing loop, but that would not keep holes and would not let the kernel share blocks. The fallback still has to exist for devices and for copies across file systems. To keep holes, the copy has to walk the source's data regions and skip the holes. The destination then has to be sized to the source so that holes at the end survive too. It must also hold no old bytes where the source has holes. Cutting the destination before writing is probably the simplest way to get that.

Progress also needs a rule. Reporting after every step would fire far too rarely with 16 MiB kernel steps, and far too often with small ones. I intend to report after every 64th of the file, but not more often than every 32 KiB, the old buffer's size, and not less often than every 16 MiB. The last call still has to carry done equal to total.

The edge cases decide the tests. I want a destination that starts longer than every source, 5 MiB of 'o', so that stale bytes would show in a hole or past the end. Against it I copy sources that are empty, one byte, and one byte over the 128 KiB fallback buffer. I add 3 MiB and 17 bytes, a file that is only a hole, data-hole-data with a hole at the end, and a hole first with three bytes of data at 1 MiB. Each case compares contents and size, and checks that the last progress call reached the whole size. For the sparse layouts I need a helper that writes regions with WriteAt and then calls ftruncate to the final size. That brings in sys/stat.h and unistd.h, plus utility and vector for the region list.

A separate test checks that holes stay holes. It makes a 16 MiB source with 4 KiB at the start and 8 KiB at the end, and compares allocated blocks from stat. File systems allocate in different units, so I allow 1 MiB of slack, which is still far below the 16 MiB the holes would cost. Another test seeks the source to 1000 and checks that ftell and the next byte are unchanged afterwards. The copy is positional and must not move the caller's stream.

Failures must still come back as false. Writing to /dev/full exercises the fallback path, because the kernel will not copy into a device, and the buffered write then fails. A child run with a 50000-byte file-size limit, through child::RunWithFileSizeLimit, checks that hitting the limit is reported too.